When a reference file is imported from the reference window, the application freezes until the work ends. Opening the file, counting its lines and updating the reference table all run without the window repainting or answering, so the progress bar and "please wait" panel barely show, and the whole program looks hung on large files. The window should stay alive during the import. It should repaint, show progress and be movable. The user must not be able to close it, start a second import or change the path midway. The other long import, export and delete operations need the same behaviour.

Right now cmdImportar_Click sets the hourglass cursor and opens the file with fichero.Abrir before anything else. Then it calls ActualizarReferencia and passes it an avance lambda that updates the bar with throttled repaints. Nothing lets the event loop run during that time. I'm adding a shared yielding helper, plataforma::Ceder, and calling it inside the line counting and the per-line loop of ActualizarReferencia, and also in the zip and export code. This window has to wrap its work in the scoped guard CederPaso. The guard disables txtRuta, cmdExaminar, cmdImportar and cmdSalir, and it should keep the window from being closed while the work runs. I move the Abrir call inside the guarded block as well, because opening may read or unpack the file. The two calls go into one bool, and the guard ends before InformarFallo, so the error message appears with the controls working again.

There is a side effect. The window lives in a QMdiSubWindow, and once events get processed during the work, the layout reacts to the progress bar and SSPanel1 becoming visible. The subwindow does not grow with them, so the path field and the bar would get squeezed. In MostrarProgreso, when the parent is a QMdiSubWindow and the panel is being shown, I activate the layout and resize the subwindow to expandedTo(sizeHint()). That way it only grows and never shrinks below the size the user chose. Hiding the panel does nothing here.

A test should check that the four controls are disabled during the import and enabled again afterwards, including after an Abrir failure. It should check that closing the window mid-import is refused, and that the subwindow is at least as large as its size hint once progress is shown.